When a Total Commander row is downloaded, the package-choice dialog offers no way to back out. Closing it, or pressing Escape, still goes ahead and downloads a Total Commander package. Users who change their mind need a real cancel that downloads no Total Commander package at all.

Today, in DownloadSetValues for a tcRow, when rememberTcPackageSel is off and choosePackage is set, I call choosePackage. I only update tcDownloadPackage when it returns a selection. An empty result is ignored, and the request goes on with whatever package was stored before. The dialog itself has only an OK button. Its keyPressEvent treats Enter, Return and Escape alike as reject, so even Enter gives "no answer" and then silently becomes a download of the old package.

The fix is to give the empty optional a meaning. It now stands for a cancel, and DownloadSetValues returns std::nullopt right away, before it touches settings. I do not fall back to the stored choice, because that is exactly what makes cancel useless. The dialog gets a Cancel button wired to reject. Enter now calls btn_OKClick and Escape keeps the default reject.

The existing test should gain a case with rememberTcPackageSel false and a choosePackage that returns an empty optional. That case expects DownloadSetValues to give no request. The callers of DownloadSetValues probably also need a check that they already handle a nullopt result without an error.